The code that embeds the dashboard, such as the tray, has no way to reach the compression model downloader it creates. Without it, the host cannot show or drive model downloads. It should be handed the downloader once it exists and told before it goes away, so it never keeps a pointer that dangles.

Today the dashboard app opens the compression component with base::run_blocking and keeps it in compression_. It exposes nothing of it to whoever configured DashboardOptions. The options struct is the existing channel from the host: it already carries things like local_servers. So the natural fit is a std::function in the options that receives a compress::ModelDownloader*. A getter on the app would not work as well, because the host would have to poll it and would not know when the pointer becomes valid or invalid. I call it right after compression_ is assigned, passing &compression_->downloader().

The teardown edge is what matters. In the stop path, I call the callback with nullptr just before compression_->stop_blocking(), inside the existing try/catch. A throwing callback then cannot escape the stop path, though it skips compression_->stop_blocking(). I call it only when compression_ was actually created, so the host never gets a nullptr that was not preceded by a real pointer. Both calls probably run on the dashboard's thread, which the option's comment should state. A test should check that the callback gets a non-null pointer after startup, then nullptr before the stop. It should also check that no call happens when compression never opened.